When a CRL is held in a key block under a key of its CA, and its authority key identifier names a different key of that CA whose certificate is also held, the CRL is refused ("checked not valid") based only on that name, without its signature ever being checked. Once that other certificate is removed while the key stays, the CRL should read exactly as a fresh database holding only what is left would read it: valid, with the certificates it lists marked. This must hold at once, after a check, and after committing and reopening. It must also hold whether the removal happens in the same run the block was decoded or after the rings were reopened. Otherwise a stale refusal outlives its reason.

Today a CRL naming another key of its CA, held under a key pair whose certificate is also present, answers "checked not valid". The test fixtures already pin what a fresh database would say in both states. With root, old CA and leaf present it says refused. With only root and leaf it says valid, with the leaf marked. The refusal comes from the authority key identifier matching a held certificate, not from any failed signature. So the verdict depends entirely on that certificate being there, and it should be recomputed when the certificate goes.

The likely fault is that whatever cached the refusal at decode or check time is not invalidated when removeOf drops the certificate but keeps the key. A second path also matters. After a commit and reopen, the rings keep no verdict of the signature. So the CRL has to be re-verified against the held key rather than inherit a remembered "not valid". I want both paths to land on the fresh-database answer rather than special-casing one. The simplest rule is that removal of a certificate re-evaluates any held CRL whose naming depended on it. That re-evaluation has to be the same computation a fresh database runs. I still need to look at where removeOf touches CRL state and whether check recomputes or only reads cached flags.

Edge cases are the moment of reading. Right after removal, before any check, the answer must already match the fresh one. A check must not restore the refusal. A commit and reopen must not either. The leaf's own answer must also follow, because the CRL's entries mark it revoked only once the CRL reads valid.

The test builds the scenario with crlUnderAnotherKey and computes expected answers from freshAnswers for both the held and left sets. It asserts the refusal first and then removes the old CA with the key kept. It compares CRL and leaf answers at once, after check, and after reopen. The whole sequence runs twice: once removing in the decoding run, and once after reopening first.